In the settings sheet, "Add NVR…" in the add menu is always greyed out, so there is no way to add a recorder from the app. The recorder login client now exists, so the entry should work. Choosing it should open a sheet for adding a recorder. That sheet follows the same rule as the camera form and the delete confirmation: only one thing shows over the settings sheet at a time. If the recorder's cameras are added but their password can't be stored, the user should be told clearly.

Today SettingsView tracks what is open over it through QPointers: m_form, m_confirmation and m_runningExport. isShowingSomething() ORs these together, and every entry point returns early when it is true. The "Add NVR…" action is created with no slot and then disabled. The class comment says recorders come with their clients. That reason is gone now that the recorder client exists, and AddNVRView is the sheet that goes with it.

I'll add a public addNVR() that follows the same pattern as openForm. It bails out if something else is showing, then creates an AddNVRView on the model and sets WA_DeleteOnClose so the QPointer clears itself when the sheet closes. It stores the sheet in a new m_nvrSheet and opens it. The sheet's passwordNotSaved signal goes to the existing showFailure, with a message saying the cameras were added but their password couldn't be stored. m_nvrSheet joins isShowingSomething() so the other entry points respect the new sheet. An addNVRSheet() accessor lets tests see it, the same way cameraForm() does. The menu action connects to addNVR, and the header comment is updated so only clock syncing is still waiting on recorder clients.

The login client's write wait currently uses QCoro's time-out. A bytesWritten emission queued just before the time-out fires can reach an awaiter that has already been freed, and the socket can also be deleted during the wait. So I'm giving SignalWake an optional time-out. With a time-out set, it also wakes when the sender is destroyed. It holds the sender in a QPointer and only disconnects if the sender is still alive.

The existing menu test has to flip: "Add NVR…" is now enabled even with no cameras. Tests should also check that addNVR() does nothing while the camera form is open, and that the sheet pointer clears after it closes.